When a thread reports the exception that stopped it, the reporting can itself fail, for example when there is no memory left to format the log line. Today that second exception escapes the thread's top-level catch block, and the program dies without explanation. Even then, the user should get a short message on stderr, and an orderly system-error exit should still be requested.

Today lf_logException first checks whether an exception is in flight. It then sorts the exception in a chain of try/catch blocks, telling the program's user error and the formatting error apart from other runtime errors, and builds lines with fmt::format. Any of that can throw, most likely std::bad_alloc. It is called from inside a thread's top catch block, so such a throw leaves the handler and probably ends in std::terminate. The exit request never happens.

I move the sorting body into its own function, lf_sortException, declared ahead and defined just after, and wrap the call in try/catch(...). On failure I cannot count on allocation. I write a fixed string with ::write to STDERR_FILENO, which is why unistd.h is added, and I ignore the result. I then still call gf_requestExit(ExitReason::SYSTEM_ERROR, 0), wrapped in its own catch so nothing escapes. The early "no exception to report" return stays outside the wrapper. A test should make the report throw and check that the exit is still asked for and that nothing propagates.